A server that echoes the password in its reply to PASS can leak pieces of it. The echo may be in capitals, split across lines or cut short. Those pieces end up in the log-in's error, LoginMsg and LastCmdResult, which the pane and workers log. Every such echo should be masked where those replies are read, and the rest of the reply should stay readable.

Today only MaskFtpReply, which feeds the status log, masks PASS and ACCT replies. It replaces each whole copy of the secret and each of its words with "****", ignoring case. Wherever a line names PASS or ACCT, it blanks everything after the verb on that line and on every later line. It has two gaps. A fragment such as a half-password at a line end, or a bare echo with no verb, matches no copy. And nothing masks the reply before it becomes an error or LoginMsg.

I'll move the masking into a shared MaskSecretEchoes in the FTP header. It splits lines into words and hides any word that, after case folding, holds a three-character run of a secret (or all of a shorter secret), or that is a part of the secret once the surrounding punctuation is stripped. It also joins the last word of one line to the first word of the next, to catch echoes broken over lines. The verb cut-off stays. MaskFtpReply then just delegates, and the USER, PASS and ACCT replies are probably masked as they are read. The test should run each echo shape (whole, capitals, split, cut, bare, welcome) and check that no three-character piece survives in the log, error, LoginMsg or LastCmdResult.